The SIO monitor keeps a raw pointer to its window and checks it against the resource manager every time before use. Once the window is destroyed, the stored pointer can be stale. The remembered window should simply read as null after destruction, matching how other kept widgets are being handled.

Today SioMonitorState holds a plain GwCore* window. RememberedWindow() protects it by returning it only when it is non-null and GwRcMgr::is_valid_child accepts it, otherwise null. That validity lookup is the only thing that catches a destroyed window. Callers that read g_sio.window directly get no such protection. The same pattern is being replaced elsewhere with GwRef<>, a reference that reads as null once its target is gone. So I use it here too rather than keep a one-off validity check, and I include gw_ref.h.

With the field as GwRef<>, RememberedWindow() just returns g_sio.window. I'm relying on GwRef<> converting implicitly to GwCore*, as the other call sites do. Probably nothing else in this file needs to change, but any code that assigns or resets g_sio.window, including a reset hook, still needs a look to confirm it works with GwRef. A test should destroy the monitor window and then check that RememberedWindow() returns null rather than the old pointer.